When a database refuses a COMMIT, the transaction is rolled back, but the message the user sees does not reliably say that nothing was written. Some refusal texts already say so and others do not. The caller needs to know which texts already say it, so every refused commit can tell the user plainly, without saying it twice.

Today explainFailure walks the rule table, and on the first match it returns a Failure holding the filled text and the detail. A caller that handles a refused COMMIT cannot tell whether that text already tells the user nothing was written. The read-only, busy and disk-full refusals do say it. The others, such as the cannot-connect text, do not. Matching on the translated string would be fragile, so I want explainFailure to report this as a fact. I compare the rule's text pointer against kReadOnly, kBusy and kDiskFull, which works because rule.text points at those very constants. Comparing the pointer avoids comparing content. The fallback kOther return leaves the new member at its default of false.

Elsewhere, Failure gains the member, DbError gains a fromRefusedCommit path, and the connection probably routes the commit failure through a shared reported() helper. Tests should check that each of the three texts sets the flag, and that a different rule and the fallback do not.